Running "每期算号" leaves a trace of its internal searches in the output: the last line searched, its projection, base and base size. That trace lets the recomputation spill onto the drawing. Searching should stay on its own working line, and the output should carry only the messages and the recomputed line bases.

Right now `ExtractLineBases` ends by filling `out.trace` from `TraceOf(search, line)`. `KeepExtraction` then moves `extracted.trace` into `PlanRunOutput::trace`. `RunInstances` likewise sets `out.trace` from the working line after its searches. `SearchTrace` bundles a `TrendLineTable`, a `ProfitSeriesTable`, `Tdadi` and `T_sj_zhushu`. Whatever reads it probably writes the working line's leftovers back over the drawing. The searches already run on a copy of `trendLine`, so the trace is the only path back.

I could keep the field and just stop the consumer from applying it. Nothing else needs it, though, so I'd rather remove `SearchTrace`, `TraceOf` and all three assignments. Then nothing can reach the drawing through this route again, and the header comment can say plainly that the searches never touch the drawing. The `trace` member on `PlanRunOutput` and any code that applies it still need a look and should go too.

The notice path leaves `LineBases` unset and falls back to `inForce`, and that should stay as it is. A test should check that the drawing's trend line and profit series are unchanged after extraction, including when a saved line is damaged. It should also check that the messages and rendered bases are the same as before.